The C++ sources don't follow one layout. In some files a function's opening brace sits on its own line and every one-statement `if` takes two lines. Other files already attach braces and keep short `if`s on one line. Reviews and history get cluttered with whitespace noise, and nobody knows which style to follow. I want every file, tests included, laid out the same way by the project's formatter, so that later changes show only real edits. Behaviour must stay exactly as it is: same errors, same messages, same parsing.

In the script-parsing file, every function opens its brace on a separate line. That covers `tokenize`, the anonymous `declaration` helper, `parseScript` and `loadScript`. The `SourceError` constructor spends two lines on an empty body. Each guard such as `if (c == '#') break;` or `if (!closed) throw SourceError(...)` is split across two lines. The word-collecting `while` in `tokenize` is split the same way. Elsewhere in the project, the morph-style reading code already attaches braces and writes `if (n == 0xFF) n = r.u16();` on one line. So the tree mixes two conventions.

The cause is simply that nothing enforces a single layout. Different files were written under different habits. I could pick a convention and fix the odd files by hand, but that drifts again on the next edit. Instead I'll let the formatter decide everything in one pass across the whole project. That means attached braces, short `if` and loop bodies on a single line when they fit, and the long-line limit the formatter already applies.

The same pass reaches the other sources. The composer's `Depth` enum goes to one enumerator per line. Stacked `case` labels in the morph fill reader and writer each get their own line. Overlong expressions are wrapped. The test file gets attached braces on its `TEST` bodies, and one `parseScript` call is broken because it runs past the limit. Each of those is also pure layout.

This is safe only because it is whitespace and line breaks alone. I still want to check a few places by eye. The string literals carry accented text and guillemets, for example "guillemet non fermé" and "« solid » attend un nom et une sorte". Those must come through byte for byte, since users see them and tests may match on them. Some throws stay split across two lines because joining them would exceed the limit: the "paramètre attendu sous la forme nom=valeur" throw in `declaration` and the check inside the `need` lambda. That's expected and not an inconsistency. The conditional expression that builds the "ligne N : …" prefix in `SourceError` must keep its exact logic. I also want to confirm that collapsing an `if` onto one line never changes which statement it governs. A lone statement without braces is the usual trap, but here every collapsed case has exactly one statement.

Nothing outside formatting has to change. `checkSourceTypography` is still called before `parseScript` in `loadScript`. The final checks for missing `movie`, `title` and `step` keep their order and messages. The `f.bad()` read check is untouched.

For verification, the existing tests should pass without changing their assertions. Some of them assert line numbers, such as a command recorded at line 15. Those numbers come from the script text fed to `parseScript`, not from C++ source lines, so reflowing the code cannot shift them. Beyond the tests, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the layout from drifting again, and it's worth adding to the build or review routine if it isn't there already.